When a meta source's data set opens while the source is still being prepared, the document visualizer shows at once. Its fields have no captions or formats yet, so the user sees raw, unlabelled data. The visualizer should wait and show only once the preparing is done, so the first view already has proper captions and formats.

Today `follow()` compares the data set's active state with `m_active`. When the set becomes active and `m_ready()` holds, it records the filter and calls `m_show()` straight away. `Bind` connects `updateData` to a show. Nothing looks at whether the source is still preparing. A set opened during preparation is therefore shown before `prepared` has given its fields captions and formats, and nothing shows it again afterwards. To fix this I check `m_source->IsPreparing()` at the open transition and put off that one show until `prepared` fires. I would rather not show twice, before and after preparing, because the first view is exactly the wrong one.

I add a flag for the pending open. `follow()` sets it on activation when the source is preparing and then returns early. A new `prepared` connection in `Bind` clears it and shows only if the set is still active and `m_ready()` holds, so a set closed in the meantime stays hidden. `unbind()` clears the flag. Otherwise a stale wait would carry over to the next source.

One open point: `updateData` still shows whenever `m_ready()` holds, even during preparation. It probably needs a look whether sources emit it while preparing. The header comment should also describe the new timing.

Tests should pin down four cases. Opening during preparation shows nothing until `prepared`, then shows exactly once. Closing before `prepared` shows nothing. `prepared` with no pending open does nothing. Opening a source that is not preparing still shows immediately.